When a table file sits on a network share and the share disappears while the file is open, reading a record ends the whole program instead of giving an ordinary read error that the caller can report. This happens because such files are memory-mapped like local ones. Files on network or other remote file systems should be read in a way that lets I/O failures surface as errors. Files on local disks should keep the fast mapped reads.

Today, when a table is opened unshared, `Table::open` sets up the read window in `Impl`, and reads may go through a memory mapping held in `mapped`/`mappedLen`. The only fallback is `mapRefused`, which is set once mmap itself fails, after which reads fetch one record at a time. The trouble is that mmap succeeds on a network file too. A later fault in the mapping, say after the share drops, kills the process rather than showing up as a failed read.

I want to decide before any mapping whether the file lives on a local disk file system, and to treat everything else as refused from the start. On Linux, fstatfs gives the file system's magic number. I use an allowlist and not a denylist of network types, because anything unknown (NFS, CIFS, FUSE and the like) should fall back to the cautious path. The allowlist covers ext4, XFS, btrfs, F2FS, tmpfs, overlayfs, and ZFS by its numeric magic. ZFS has no constant in linux/magic.h, so I spell out its value. If fstatfs fails I also answer "not local". Initialising `mapRefused` from this check in the non-shared branch of `open` reuses the existing per-record read path, so reads need no new code. Shared opens are untouched.

A test should check that a file on tmpfs or a typical local disk still gets mapped reads. It should also check that a file whose file system is not on the list reads correctly through the per-record path. Being able to substitute the check in tests would probably help here.